The command-line download handles only a small, clean list. It accepts a number only as bare digits; anything pasted with "CN", a check digit, full-width digits or blanks is rejected, and the file's lines are taken unchanged. One failing number ends the whole run. It cannot retry passing network errors, skip PDFs it already has, download several records at once or slow down. A script gets only an exit code and the report path. A large list needs a batch run that can be resumed, tolerates failures, and ends with a per-number machine-readable summary and a distinct exit status.

Today the download command knows only --help/-h and --file, and it refuses any other word that starts with "--". Numbers from the file come in through ImportNumberFile unchanged. Typed numbers go through AddTypedNumber, and the first bad one ends with exit 2. The run is started with new getdown(&handOver, NumbersAsText(numbers)), and afterwards the only thing the command learns is FinishCount(). It returns 1 if the run ended early; otherwise it prints the report path and returns 0. Nothing per number comes back to the caller, so it can neither tell the user which numbers failed nor write a summary.

The getdown header now takes a TBatchOptions and a shared_ptr<TDownloadResult>, with defaults that keep the dialog's plain run unchanged. The result has to be shared because getdown deletes itself when its thread ends; the command holds its own reference and reads it after WaitForEnd. I fill TBatchOptions straight from the arguments. --keep-going and --skip-existing are flags. --retries, --jobs and --delay take a bounded integer through a shared helper, ReadOptionNumber, with ranges 0–100, 1–8 and 0–3600000. getdown clamps jobs again on its own side. --json takes a path. I rewrite the parser so each branch sets an ok flag, and one place prints "bad argument" with the help text to stderr and returns 2. A missing value after --file or --json falls into that path as well. The help text grows a lot, so it becomes a constant instead of a Usage function. The top-level usage in main lists the new options too.

Entries from the file and typed entries now go through the same AddCliEntry, which is told whether an entry was typed so that pasted forms can be read. There are three outcomes. A wrong length is a usage error and exits 2. A refused entry is reported with the entry in front and skipped, so one bad line in a long file no longer stops the batch. Everything else is added.

After the run I walk result->numbers. When the run did not end early, each Failed number gets its message on stderr. When it did end early, I print result->error instead; Execute now stores e.what() there when an unforeseen exception ends the run. The JSON writer converts GBK to UTF-8. The pdf field is set only for Done or Skipped, and it is an absolute path; that is why the absolute-path logic comes out of PrintPath into AbsolutePath. A number still Pending was never reached, so it gets a fixed message constant rather than an empty error. Failed and Pending are both reported as "failed". A JSON write failure returns 1 if the run ended and 2 otherwise. Exit 3 means the run completed but with failures, and it only applies with --keep-going; without it, the first failure already ends the run with 1.

The failed.txt file that the help mentions is probably written inside getdown, and I should check that it lands in data/temp as promised. The same goes for the help's statement that Retry-After is capped at 120 s, which depends on the request gate's behaviour.

Tests should cover:
- out-of-range values such as --jobs 0, --jobs 9 and a negative --retries, each returning 2;
- a file with one refused line that still runs the rest;
- exit 3 against 0 under --keep-going;
- the JSON for a run cut short, where untouched numbers are "failed" with the not-reached message and pdf is null;
- the absolute PDF path for skipped numbers.